The main dialog's preview doesn't show where the media ends, though the SVG preview already draws the media's far edge as a dashed line. The dialog preview should draw that edge at the same place, so that users can see whether the job fits the roll before cutting.

Today MediaEdgeSvg works out the edge's x itself: bounds.maxX minus mediaWidth, widened to 64 bits and clamped with ClampToCoord. It then maps that x through frame.Exact. The painter for the main dialog has no such edge at all. If I copy that arithmetic into the painter, the two drawings could drift apart. So I'm moving it into a shared MediaEdgeX beside PreviewMarkStrokes, and both drawings will call it. The explanation of why the edge lies left of the job's right side (the cutter's origin, ToolPath.h) moves with it. The header comment on MediaEdgeSvg becomes shorter and points to MediaEdgeX.

Paint and DrawLines now take mediaWidth. The painter draws nothing when it is 0 or less, matching the SVG's empty string. The cached picture has to be forgotten whenever the media width changes, not only when the points do, and the callers of Paint still need a look. Tests should check that MediaEdgeX clamps when maxX minus mediaWidth falls below the coordinate range, and that the SVG output is unchanged.